The DTD reader accepts any encoding name in the text declaration of an external subset, even one it cannot decode or one that contradicts a UTF-8 byte-order mark. It should refuse an unknown encoding, or a non-UTF-8 encoding under a UTF-8 BOM, with an invalid-text-declaration error whose code names the problem. A matching declaration such as "utf-8" under a BOM must still be accepted. Separately, when parameter-entity expansion hits a bound, the report should say which bound was reached, the length of one declaration or the total for the run, and not only which declaration failed.

Today a text declaration at the start of an external subset is checked only for where it appears. Its encoding name is recorded (the recorder shows "textdecl(|SJIS)") and reading goes on. So an entity labelled with an encoding we cannot decode is read as if it were fine, and so is a label that contradicts the byte-order mark. I want the reader to reject these at the text declaration. It should raise EParserInvalidTextDeclaration_Err with a code like `unknown encoding "SJIS"` or `encoding "Shift_JIS" under a UTF-8 byte-order mark`. The recorder should already have emitted startExt and the textdecl line, so the check sits after the declaration is parsed and before any declarations that follow it.

The BOM case needs care. The name has to be compared case-insensitively against the UTF-8 names, so "utf-8" after EF BB BF passes and the following ELEMENT declaration is read. I could treat every non-UTF-8 name as unknown, but that would merge the two messages, and they tell the author different things: one means the name is not recognised, the other means the name contradicts the BOM. Keeping them apart is more useful. In the internal subset the `<?xml` form stays an ordinary processing instruction, and that path must not be touched. The builder needs the same refusal for entities it fetches through onExternalParsedEntity, and probably the Shift-JIS-2004 case there comes for free through the same reader check.

For the expansion bounds, the error class stays the same: EParserInvalidEntityDeclaration_Err or EParserInvalidElementDeclaration_Err. The code then carries kExpandedTextLimitReached when one declaration grows too large, or kExpansionLimitReached when the run's total is exceeded. The tests should pin down these codes on the existing cases. They should also check that the recorder still holds 17 lines when the total bound trips, and that a new run gets a fresh budget.